The autostart desktop entry is saved with its own one-off save logic instead of the project's shared atomic file write. Saving it should behave like other files the app writes: an interrupted or failed save must never leave a partial entry behind, and failures must be reported.

Right now `DesktopEntryFile::write` creates the parent directory with `QDir().mkpath`, then opens a `QSaveFile`, writes the UTF-8 entry and commits. The result check is loose: `file.write(...) >= 0` accepts a short write as success, so only open, commit and `-1` write failures are caught. It also duplicates save logic that `AtomicFile.h` already provides, so the autostart path can drift from how the rest of the app writes files. I'll keep the `mkpath` call and hand the bytes to `writeFileAtomically(m_path, entry.toUtf8())`, returning its result. That drops the `QSaveFile` include here. I still need to check that the helper reports short writes and commit failures as false, and that it doesn't create directories itself. If it does, the `mkpath` call is redundant but harmless.

`remove()` and `where()` stay as they are. A test should write an entry and read back identical bytes. It should then overwrite an existing entry and confirm the new content fully replaces the old. Finally, it should point the store at an unwritable location, expect `write` to return false, and confirm any previous file is still intact.